The OPC UA client accepts a server certificate once it is trusted and carries the expected application URI, whatever host it names. It should also require the certificate to name the host in the endpoint URL, unless the operator sets opc_skip_hostname_check; a server on another host should not be taken for this one. The security settings the server returns from CreateSession should match what GetEndpoints advertised, in policies, modes and certificates. When they differ, the client should say which endpoints differ and how, so the operator can tell what went wrong.

Today judge_server_certificate takes the PKI store, the DER bytes and the expected application URI. It parses the leading certificate and asks pki.validate for a verdict on that certificate and URI alone. Nothing ties the certificate to the address we dialled. Separately, UaSession::prepare picks an endpoint from the GetEndpoints list and then drops the list, so CreateSession's own endpoint list has nothing to be checked against.

For the host, I add an std::optional<std::string_view> expected_host parameter to judge_server_certificate and pass it straight to pki.validate. PkiStore::validate needs a matching parameter, and I still need to look at how it matches names. I don't want every caller to work out the host from the URL and the skip flag, so a small expected_host(url, security) returns url.host, or nullopt when skip_hostname_check is set. It returns a view into the EndpointUrl, so the url has to outlive the call. In prepare that holds. The session start should also log a warning when the check is off, since the operator has given something up.

For the endpoint lists, compare_endpoints works in both directions. Every discovered endpoint needs a match in the session list, and every session endpoint needs a match in the discovered one. A match means the same policy URI and mode, and the same certificate where both sides carry one. A server may leave the certificate out of CreateSession's list. The blob may be a chain, so same_certificate compares only the leading element, using the existing leading_element helper. Endpoints whose URL is not opc.tcp are skipped, because another transport is not ours to judge and may appear in only one list. An empty URL is treated as ours. The result is a "; "-joined description, empty when the lists agree, with messages like "Basic256Sha256/SignAndEncrypt missing or with another certificate in CreateSession". prepare has to keep the discovered list in Prepared, and UaSession stores it as discovered_. The check after CreateSession presumably uses it.

Tests should cover a certificate with the wrong host being rejected, and accepted once the skip flag is set. For compare_endpoints they should cover: a certificate missing on one side still matches, a different leading certificate does not, an https endpoint is ignored, and an extra endpoint in either list is named. The scripted test server needs one script per connection, because discovery and the session use separate channels.